The tests for reading a folder's POSIX access ACL build their kernel-format bytes with the production entry type's tag constants. If those constants were wrong, the parser and its tests would agree and nothing would catch it. The folder-ACL test also calls setxattr by hand to attach the ACL, and other tests that need an ACL on disk would have to repeat that. I want one independent test helper that spells out entry tags on its own, encodes the xattr bytes, and applies an access ACL to a path. The existing ACL tests should move to it with unchanged expectations.

Today the byte-level ACL tests include "support/acl_bytes.h" and call test::acl_bytes with a list of test::AclSpec. Each spec except the bad-tag one names its tag through the production AclEntry type (AclEntry::user_obj, AclEntry::mask and so on). So the encoder that builds the fixture and parse_access_acl, the code under test, read the same tag definitions. A wrong tag value on the production side would go into the fixture bytes and come back out of the parser unchanged, and the test would pass. The bad-tag case avoids this only by passing a bare 0x40, which shows the spec's tag field is a loose integer rather than a typed tag.

FolderWithAnAcl has a second duty it should not carry. It encodes the bytes, calls ::setxattr on "system.posix_acl_access" itself, and reads errno to decide whether to skip. That is plumbing. Any other test that wants an ACL on a real directory would have to copy it.

I will add a test-support header, support/posix_acl.h, that owns its own description of an entry: a test::AclEntry with a typed Tag enum, a permission field and an optional id. It offers acl_xattr to encode the list into the kernel's xattr format and set_access_acl to write that to a path, returning 0 or the errno. Returning the error as an int fits the test's needs. It only has to tell "this file system keeps no ACL" apart from success and print strerror on the skip path, so it needs neither an exception nor a richer result type. In this file I alias the type as Spec, so it does not read as the production AclEntry that parse_access_acl returns. I swap the include in place of acl_bytes.h. Whether acl_bytes.h then has other users, or can go, still needs a look.

The mask field in AclCase becomes uint16_t instead of unsigned, to match the width the helper's entries probably use for permissions. That keeps brace-initialising { Spec::mask, c.mask } free of narrowing. Because Tag is now a typed enum, the unknown-tag case has to say static_cast<Spec::Tag>(0x40). That is a small cost, and it makes the deliberate misuse visible. The helper must still encode that out-of-range tag faithfully so the parser can refuse it with "an ACL entry of tag 64".

The expectations themselves do not move. The parse test still expects five entries, the id 1234 on the second, the "an ACL of 43 bytes" error for a truncated buffer and "an ACL of version 1" for the four-byte header. The encoder therefore has to produce the same layout as before: a 4-byte header and 8-byte entries. The named-entry ids stay as given, and entries without an id must still encode as before. The parameterised cases for a named user, a named group, both, a user without write, write removed by the mask, the user's own uid, and no named entry keep their why and advice strings word for word.

What the tests pin down is unchanged. The parser reads bytes that were encoded without its own constants. The folder walk counts a writable named user or group under the mask as another writer and names it in the reason and the setfacl advice. A file system without ACL support leads to a skip rather than a failure.